Modules loaded by a host program need to call functions that the host exports. Today the platform layer can load modules, find modules already in the process and look up their files, but it cannot find a symbol exported by the program itself. A plain global lookup is not good enough. It would also return symbols from the C library or from other loaded libraries, and a caller would then take a foreign function as the host's. The program's own exports should be found, and nothing else. Any failure should give a clear error text.

The dynamic-library layer already tracks the last error per thread in LastError and reads dlerror through RememberDlError. What is missing is a lookup scoped to the executable. Calling dlsym on the handle from dlopen(nullptr) searches the global scope: the program first, then every library it was linked with. So a name like gnu_get_libc_version would resolve through libc and look like a program export. I need to verify who owns the resolved address. I plan to take the program's link_map with dlinfo(RTLD_DI_LINKMAP) and the link_map of the symbol's address with dladdr1(RTLD_DL_LINKMAP), and accept the symbol only when the two are the same. Comparing file names would also work, but comparing link_maps is exact and avoids path normalization.

A null or empty name is reported as "no symbol name was given". A failed dlopen goes through RememberDlError. A symbol that is missing or owned by another module is reported as "<name>: the program does not export this symbol". I close the program handle before returning. The header comment must say the program has to be linked with its symbols exported on POSIX, and that loaded libraries are not searched.

The test needs a symbol exported from the test executable, PlatformTestProgramAnswer. That relies on the test build exporting its symbols, which still needs a look in the build setup. The test should check the returned address equals the function and calling it gives 7. It should check the error texts for a missing name and for a libc symbol. It should check that ProbeAnswer is not found while the probe module is loaded. Last, it should cover the empty and null names.